The memory check a solve makes before it starts compares its need against the whole limit, as if nothing were already allocated. Under RLIMIT_AS or RLIMIT_DATA the process already holds part of that limit, so a search that seems to fit can still die partway through on allocation failure. The check should count what the process already holds, and its refusal message should say how much is in use.

Right now memoryLimit picks the smallest of physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, and returns only its size and source. requireFitsInMemory compares a request against that size alone. For the resource limits this is wrong: RLIMIT_AS counts every mapping the process already has and RLIMIT_DATA counts its data mappings. So the headroom is smaller than the bare number. I am adding an inUse count to the MemoryLimit struct, with a free() that returns zero rather than wrapping when use goes past the limit. The selection then keeps the limit that leaves the least free, not the one with the smallest number. A large limit that is nearly used up can bind harder than a smaller one that is mostly unused. On Linux I read VmSize and VmData from /proc/self/status, and only when such an rlimit is actually set. Physical memory and the cgroup limit I take whole, because the page cache and other processes share them and our own share of them is hard to pin down.

The header comment has to describe this new rule. In the memory-budget code, refuse takes the limit it already measured and reports the in-use part. That code also skips small blocks, allows for rounding and alignment, and hands back kept blocks before it gives up. A test should pin down two things: that inUse is no greater than bytes, and that free() stays within physical memory.